The command-line batch already knows which extension an edited file keeps: its own format, or PNM when that format is not recognised. The Python bindings, which are gaining editing commands, have no way to ask for that rule. Python and the tool should name edited outputs the same way.

Today `run_batch` picks each output's extension in one of three ways. With `--to` it uses `o->to->name`. For a rendering it calls `render_extension`. For an edit it calls a file-static `own_extension`, which returns the name from `format_of_path` for the input, or "pnm" when there is none. `render_extension` already sits in the shared jobs code, where the Python job binding can reach it for its "extension" command. The edit rule cannot be reached from there. I could copy it into the binding, but two copies of the same fallback would drift apart.

So I move the body unchanged into the jobs code as `edit_extension`, next to `render_extension`. The batch code then calls it in place of `own_extension`, and `--to` still takes precedence. The declaration probably belongs in jobs.h, which still needs a look. The binding can then answer an "edit-extension" query with it. A test should check three things: an edited file with a known extension keeps it, an unrecognised one becomes "pnm", and the Python query agrees with the batch output names.